When the preferences ask for strong computer opponents, each strong seat first waits out the usual short pause between computer moves and only then starts its slower search. The two delays add up, and the table does not respond while the search runs. A strong seat should spend that between-moves time on its thinking instead, so the pace of play stays the same as with ordinary opponents. This should also hold when strong opponents are switched on partway through a hand.

Today, after the player's move, the computer seats play in turn. Between them the presentation gets a 200 ms pause, and before each tile leaves its seat it gets a 300 ms pause. `seatAt` picks the strong player over the plain computer whenever `settings_.strongOpponents` is set, so a change in the preferences applies from the next move. For a strong seat the search then runs after the 200 ms pause rather than during it. I want the presentation to take the work together with the least time it should occupy. For a strong seat I then hand the search over as a think given 200 ms in place of the pause. The first computer seat after the player had no pause before, so it thinks with 0. Plain seats keep their pauses, and the 300 ms pauses before each tile stay as they are. Probably the window runs the work off the GUI thread, which would explain the window test's new `QThread` include, but that still needs a look.

To decide which way to go, code outside the turn loop has to know who plays a seat. So I expose `playerAt` as a public const query and keep `seatAt` as a thin non-const wrapper over it. The test records each think's time. It checks thoughts of 0, 200, 200 and no 200 ms pauses when strong is on, and two pauses and no thoughts when it is off. It covers both turn directions plus a strong clockwise run. Strong is switched on only after the hand resumes, which pins down that the level is read at each move.